The wait window is tracked through a single program-wide global pointer, `frmUtiAguarde`, that whoever creates it must set. Tests have to assign it and check it by hand. I want that shared global gone. Each window that shows a wait window should own it and look it up itself.

Today `toolkit::frmUtiAguarde` is an extern `QPointer` declared next to `TfrmUtiAguarde`. The header comment tells callers to assign a new instance to it. The import window's `loadProgress` reads the global to decide whether to write progress. As a result, the wait window test has to set `frmUtiAguarde = &wait` and then assert that the global still points at it after `close()`. That couples an otherwise self-contained dialog test to process-wide state. I'm dropping the global and its definition. The import window keeps its own `aguarde_` member and exposes it through an accessor, so the import test can ask `w->aguarde()` for visibility.

In the wait window test, the assignment and the final pointer check only existed to serve the global, so both go. The rest of the test stays as it is: caption cycling, the `lbTitulo` text, and the progress bar stopping at 100. I still need to check every other user of the global, and the usage comment in the header needs updating to the member-owned pattern.